`twctl platform cpu-usage` gives a different answer depending on the environment it is run from. If the caller has `S_TIME_FORMAT=ISO` or a non-C locale, sar prints its dates and fields in another form. Days in a multi-day range then fail the date check and count for nothing, so the average is wrong. A look from twctl also rewrites the monitoring service's `sLastMonitorTimeCPU` key in the registry, which moves the service's next interval. The reading should be the same from any caller's environment, and a twctl look should leave the registry as it was.

Today every reader builds a bare `sar -f /var/log/sa/saNN ...` command and inherits whatever environment the caller has. `sar_filedate_check` accepts only the mm/dd/yyyy and mm/dd/yy forms in the file's first line. With `S_TIME_FORMAT=ISO`, sar dates that line 2026-12-08, the check fails, and the day is dropped with the "SA file accessed is not same as date" message. The locale can probably also change how sar prints times and numbers, which the parsers expect in the C forms. Separately, the integration test currently asserts that twctl moves `sLastMonitorTimeCPU` to the end of the range. That is the behaviour I want gone: a look should not shift the service's interval.

I can't rely only on teaching the check a third date form, because the locale affects more than the header. So I fix the environment at the source. One constant prefix, `env -u S_TIME_FORMAT LC_ALL=C sar`, goes in front of the CPU, network and disk commands. I also let `sar_filedate_check` accept the ISO date as a fallback, in case a sysstat or `env` ignores the fixed environment. The logged error text then carries the new prefix, so the expected string in this test changes too. Unit tests that match command strings (`cpu_cmd`, `nw_cmd`, `disk_cmd`, the NIC inventory tests, `commands_starting`) need the same prefix.

For the registry, `get_cpu_usage` and `get_nicinfo` take a flag that decides whether the interval key is recorded. twctl's path should pass the look form. The service's own pass must still record, and a unit test should check both.

In this integration test I run twctl twice at the same faked time, once plain and once with `S_TIME_FORMAT=ISO`. Each time I check the printed CPU usage is within 0.006 of the expected value. I also compare the whole registry file against a snapshot taken before the runs, rather than reading one key, so any write by twctl shows up. The Jan-27 `sa27` file must still be rejected and logged with the prefixed command.